The indexed mesh path draws every triangle of the dome or ring each frame with a single element draw, even though a view sees only a small part of the sphere. On this renderer the software vertex and clipping stages are most of a frame, so all that off-screen geometry costs a lot for nothing. Only the triangles that can actually show should be drawn. The picture must stay exactly the same: triangles that make no fragments may be skipped, but nothing that is partly visible may ever go missing. The per-frame work must not allocate once the mesh is built.

Right now IndexedMesh::build dedups the plain vertices into unique positions and texcoords and writes an element list. The renderer binds that list and issues one glDrawElements over draw_count_ elements. Nothing in the mesh knows where its triangles sit in space, so the draw cannot skip any of them. Every vertex is transformed and clipped every frame, including the many that fall outside the frustum when the view is pointed at one patch of the sphere.

Per-triangle culling on the CPU would cost about as much as the work it saves. Instead I plan to split the element list into fixed runs. Each run gets a bounding sphere in object space, and per frame I test the spheres against the six clip planes. kRunElements is 108 elements, which is 18 grid cells of two triangles each. That is coarse enough that the sphere tests are cheap, and fine enough that a narrow view still drops most runs. Runs follow element order, so neighbouring kept runs can be joined into one range, and the renderer issues one glDrawElements per range, offset by first times sizeof(uint32_t). Grouping by element order instead of a spatial tree depends on the factory emitting cells in grid order, so a run is probably spatially compact. That seems likely but still needs a look; if it is false the culling just saves less and stays correct.

build_runs runs at the end of build. For each run it takes the box of the run's vertices, uses the box centre, and takes the largest distance to that centre as the radius. The last run may be shorter than kRunElements. I reserve run_spheres_ and visible_ for the full run count there, so visible_ranges never allocates.

The clip planes come from the column-major mvp: w + x, w − x and so on, using the row-3 entries plus or minus the row for each axis. I normalise each plane by the length of its xyz part, computed in double, so the signed distance compares directly with the radius. A plane whose normal length is not above 1e-12 is skipped rather than divided by. That way a degenerate matrix culls less, never more. A run is dropped only when its centre's distance to some plane is below −reach, where reach is the radius times 1.001 plus 1e-4. The margin is there because dropping a run that shows would change the picture, and float rounding in the plane extraction must not cause that. The test stays conservative: a sphere outside the frustum only at a corner is kept, which is fine.

Apart from that, the header needs the ElementRange struct, the visible_ranges declaration and the new members. The renderer's draw loops over the ranges with the current mvp. The non-indexed glDrawArrays path stays as it is.

Tests should pin down three views. Under the identity the ring fills clip space, so one range should cover from 0 to element_count. Translated by x + 5 it should leave nothing. Translated by x + 1, roughly half should remain, between a quarter and three quarters of the elements. That shows culling happens without being too eager. The existing test that the indexed triangles match the plain ones still guards the element list itself.